Saving a map is written atomically: the new contents go into a copy, which then replaces the file. That code, like the file reader, the CLI's output file and the file identity code, mixes its own logic with raw Unix system calls behind `#ifdef Q_OS_UNIX`. As a result, each system follows its own path, and on Windows a failed write, such as on a full disk, reports Qt's wording instead of the system's reason. The save should behave and read the same on every system, and it should always report failures in the system's own words.

Right now the atomic save is full of POSIX calls. `KeepOwnerAndMode` stats the target and the copy, then calls `fchown` and `fchmod` so that a save made under sudo does not hand the user's map to root. `NoCopyReason` checks write access with `access` and, failing that, makes and removes a probe file with `mkstemp` in the target's folder to learn the errno. `WriteCopy` loops over `::write`, retries on EINTR and turns a zero-byte write into ENOSPC. Off Unix it uses `WriteAll` plus `FlushAll`, because `commit()` does not notice a failed flush. `SaveAtomically` keeps a duplicate descriptor through `fcntl(F_DUPFD_CLOEXEC)` only on Unix, and off Unix it falls back to looking up the identity by path.

The problem is that the decisions the save makes are tangled up with how each system carries them out. The two paths have drifted apart: only Unix gets system reasons for a write failure or a refused copy. The same write loop, read loop, open-without-waiting and `fstat` code also appears again in the reader, the output file and the file identity code.

I'll move every system call behind one platform header. `WriteAll` and `WhyNoCopy` there return an errno-style int, zero meaning success, and the callers turn that into text with `SystemReason`. The save keeps its own rules. It still refuses a folder first, still syncs before `commit()` and refuses a copy the disk did not take, and it keeps the comment about root ownership next to the call. Whether an open file can be renamed becomes a compile-time constant instead of an `#ifdef`. That way both branches compile on every system, and the choice between the descriptor identity and the path identity is plain code.

I considered leaning on Qt instead. I'm not doing that because QSaveFile's error strings either word the reason themselves or name the file, and its `commit()` swallows flush failures, which is the very reason `FlushAll` exists. Writing on the handle directly everywhere removes the need for `FlushAll`, as long as nothing else goes through the QSaveFile buffer before commit. I still need to check that.

Edge cases:
- When the platform cannot tell why no copy was made, it must return zero, so that `NoCopyReason` falls back to `copy.errorString()` as it does today.
- The write helper must keep the current behaviour: retry on EINTR, and report ENOSPC for a write that makes no progress.
- Ownership and mode changes stay best effort, and a refusal is ignored.
- Where the open file cannot be renamed, `kept` stays at -1, `Release` still guards on `kept >= 0`, and the identity comes from the path only when a single file was saved.

Beyond this file, the reader's `ReadSome` and `Open` switch to the shared read and open-to-read calls. `Open` maps the refusals to the same messages: folder, not ordinary, or the system reason. The output file's `Close` has to use the returned code in place of `errno` when it checks for EBADF. The identity code builds from a status struct carrying device, inode, size and the modified and changed times.

Tests should pin down:
- a write that fails for lack of space reports the system's reason rather than silently committing a short file;
- a read-only target and an unwritable folder give the system's reason;
- a folder gives "it is a folder";
- the identity returned after a save matches the identity of the file on disk;
- owner and mode are kept when saving as root, where such a test can run.